The check for whether the cursor has moved is built into the sampling tick and cannot be reached from outside it. A sleeping tick needs to wake when the cursor reaches a new point, and it should use the same rule the tick uses. Without that, the two can disagree.

Right now `Tick` queries the cursor into `samples.CurPos` and then computes `moved` inline. A point counts as new when there is no previous sample (`hasPrevious` is false) or when either coordinate differs from `PrevPos`. Code that sleeps between ticks wants to ask the same question about a point it is holding. The only way to do that today is to copy the expression, and two copies of "new point" can drift apart. The no-previous case is the one most likely to get lost in a copy.

I'll pull the condition into a free function, `IsNewPoint`, that takes the samples as const plus any `ScreenPoint`. I'll declare it in the header, next to `StartSample` and `ForgetPrevious`, and mark it noexcept. Then `Tick` calls it with `CurPos`. Its behaviour should not change, and the distance accounting through `CountsAsTravel` stays as it is. The wake-up caller still needs wiring, probably somewhere else.

Tests should pin down four things. It returns true when `hasPrevious` is false, even if the point equals `PrevPos`. It returns true when only x differs, and true when only y differs. It returns false when the point is the same as `PrevPos`.